The chart-loading fuzz target never opens the interface texts. Loading now raises warnings built from message strings, so the fuzzer reaches those paths without them. It should load the English texts from the build's bin folder, as the program does, so those paths behave as they do for real.

Today the shared fuzz helpers install hooks and give a scratch folder; for example, the yes/no box answerer always says no. Nothing points the message library at a phrase file or picks a language. The loader now warns about dates outside the range, long lines and NUL bytes, and the application fetches texts with QGSGetString. Under the fuzzer those lookups run with no texts loaded, which is not what the program does. I add a small helper in the common header. It finds the running binary through the /proc/self/exe link and sets MSGLIBINI to the phrasebin.ini next to it, then selects "ENU".

I pass overwrite 0 to setenv, so a MSGLIBINI the user already set is kept. If the link cannot be read, I leave the environment alone and still set the language. The helper takes the set-language function as a pointer, so the common header does not need the library's header; the target passes QGSSetLanguage. Two things still need a look: whether the build really places phrasebin.ini beside the fuzz binaries, and what QGSSetLanguage does when the file is missing, since its return value is ignored. A fuzz run with warning-raising inputs should get real texts back from these lookups.